The file system interface still speaks POSIX: its calls and the file status record use uid_t, gid_t, mode_t, dev_t and friends from sys/types.h. That keeps it from building cleanly on Windows, and it also hides which platform error sits behind a failure. The interface should use portable account, group and permission types. Reports should be able to show the system's own text for the platform code behind the last failure. The test fault-injecting file system must follow, and it must not pretend that a failure it made up has a real platform code.

The fault-injecting file system in the tests wraps an inner FileSystem. It overrides CreateAt, SetMode and SetOwner with the POSIX types, and it keeps the link owner for SwapForLinkBeforeNth as a uid_t. The interface is moving to AccountId, GroupId and FileMode, all uint32_t, and it gains a NativeError(int err) query. So this header has to move with it. That covers the override signatures, the SwapForLinkBeforeNth parameter and swapOwner_. lchown still takes swapOwner_ in the source file, and a uint32_t converts there implicitly.

The one real decision is NativeError. Forwarding everything to inner_ would be wrong after an injected failure. The inner object never saw that error, so it would hand back the injected value as if it were the kernel's own code. A report would then print system text for a failure the platform never had. I keep a flag, injected_. Begin clears it at the start of every call and sets it on both injection paths: the Nth-call failure and a matching kind fault. NativeError returns 0 while the flag is set and otherwise defers to inner_. Clearing it in Begin keeps a later real failure from being masked by an earlier injected one. Reset probably needs a look too, so that it clears the flag.

A test should fail a call by injection and check that NativeError gives 0. It should then let a following real call fail, for example a missing file, and check that the inner code comes back. It should also cover a kind fault with a limited count: once the count runs out, the flag should no longer be set on the next call.